Several lines in the fast-math helpers run well past the column width the rest of the codebase keeps to. This is true of the polynomial series in the log10, pow10 and exp routines, and of matching spots in the block engine, the per-frame engine and the block-entry test. It makes side-by-side review awkward and leaves formatting inconsistent from file to file. I want these lines wrapped to the common width with no change in behaviour. The doc comment on the non-positive exponential should also state its valid range plainly, since its current wording is hard to parse.

The Horner-form polynomials in log10OfNormal, pow10 and expOfNonPositive are each written as one long expression. The coefficients and nesting are correct, but the lines are much wider than their neighbours. The same holds for a handful of call sites elsewhere: block.detect, gainFollower.step, onePoleCoefficient, the crestDb select, and an ASSERT_EQ with a streamed message. All of this is layout. No arithmetic is wrong, so the change must leave every coefficient, operator and parenthesis exactly as it is.

I'll break each expression at an operator boundary that keeps the nesting readable. The outer sum goes on one line, and a deeper "r * (" goes on the next only where the width requires it, aligned under its opening parenthesis. This is the shape a clang-format column limit would produce, and it is probably what the project's formatter wants. I'd rather match that output than hand-align differently. Otherwise the next automatic format pass would churn these lines again. Reordering the polynomial or pulling coefficients into named constants would also shorten the lines, but that touches the float evaluation order. It could shift results by an ulp, and the tests compare block and per-frame gain reduction with exact equality.

The comment on expOfNonPositive currently says the function handles x <= 0, with a parenthetical about e^-87 being "below the smallest normal float's double". That reads as a claim about float limits rather than about the function. The code clamps with max(x, splat(-87.0f)), so the honest description is a domain of -87 <= x <= 0, with e^-87 returned below that. I'll reword the comment to say exactly that, keep the Taylor-series accuracy note for |r| <= ln(2) / 2, and rewrap it to the same width.

Since nothing semantic changes, the existing tests are the check. The block-versus-frame equality test and any accuracy tests for log10, pow10 and exp should pass bit-for-bit as before. It is worth confirming that the formatter, run over the touched files, leaves them unchanged afterwards, so the layout is stable.